When the app shows a tray balloon on a Linux desktop, clicking it does nothing, and the window stays hidden in the tray. Clicking the notification should bring the main window back, the way it does on Windows, so users can act on what they were told.

QtHost builds its QtTray with only an icon callback, and QtTray shows balloons straight through QSystemTrayIcon::showMessage, so nothing reacts when a balloon is clicked. The tray is being reworked so that balloons go through a notification path which can report a click. Its constructor then needs a second callback that says what to do when the notification is clicked. The host knows the window, so the right place to decide is QtHost. I pass a lambda that calls tray::bringWindowBack(m_window), which comes from the restore-from-tray header. That way the tray code stays free of any window knowledge. The same restore logic the tray icon probably already uses is reused, rather than raising the window by hand in QtHost.

Edge cases live in the tray: notifications close when the icon is deleted, and with no icon the balloon is not shown at all. The lambda captures this. It is safe while the tray is a member of the host, but I should check that the tray cannot outlive the host. A test should pin down that a notification click restores a hidden, minimised window and brings it to the front.